The dimension dialog reaches the main window only as a bare widget and finds its controls through a generic lookup on every use. The reverse-arm range helper is also a free function that any caller can invoke with arbitrary controls. The dialog should talk to the main window through a proper typed host interface and still cope when no main window exists. The reverse-arm bar's range should keep following the largest offset, ±Round(RevArmToCentMax × 1000).

Right now DimensionDialog stores the main window as a QPointer<QWidget> and has a protected main() helper that calls FindMainControls(mainWindow_) to dig out the controls by lookup each time. Next to the class, a free function SetRevArmRange(const MainControls&, const Model&) sets the reverse-arm bar to ±Round(RevArmToCentMax * 1000). That couples the dialog to the main window's widget tree. The QPointer only guards against the window going away, and the lookup result is untyped until runtime. I want the constructor to take a MainWindowHost* from dialogs/mainwindowhost.h, so the dialog asks a typed interface for what it needs. I'm dropping the QPointer include and replacing main() with a protected member ResetRevArmRange() that works through the host.

The host pointer may be null, so ResetRevArmRange and every other place that touched main() must check for that and do nothing when there's no host. The free SetRevArmRange goes away. Its callers, probably in the .cpp and perhaps in the main window, need to move to the member or the host, and every place that builds a DimensionDialog must pass a host. A test should check the range formula for a known RevArmToCentMax, and that a dialog with a null host doesn't crash.